When the parameter pages are read from an instrument, replies that don't fit a setting are quietly swallowed. Examples are an unknown function token, a limit that is no number, or an empty limit. The window should carry on regardless, but the read should report which query lines gave unfit replies, with the reply text, so the user can be told.

Today each page's ReadFromDevice returns nothing. OutLineModel, for example, passes its function and logic replies from ScpiQuery straight into Funk.SetFromReply and Logic.SetFromReply. It runs the limit replies through FormatLimitValue. Whatever doesn't match a choice or parse as a number gets absorbed with no trace. I'll have every page's ReadFromDevice return UnfitReplies, a list of query/reply pairs. The querying goes through a small PageReader that records each misfit as it reads, so the pages don't each repeat the bookkeeping. ParameterPages::ReadAll then gathers the lists from all pages. Each page keeps setting its fields as before, so the window still proceeds.

Two edge cases matter. An empty reply to a limit counts as unfit. Lines where the session gets no answer at all, as with an absent instrument, are the session's concern and must not be listed. Other page types need the same signature change. The test should pin down the exact ordered list for TrickyReplies, and an empty list when no instrument is present.